The editor panel has no proper way to refresh the cover view after the cover dialog's OK replaces the picture list. The view can be left showing a stale or out-of-range picture, and an emptied list is not cleared. Also, a picture whose type byte is above the known type names shows a blank type box. It should show as "Other", since the engine keeps such values.

ShowPicture(index) returns early when the index is outside ListPictures. So once the cover dialog hands back a shorter or empty list, nothing resets the description, type combo, preview image or the type, dimension and size labels, and the up-down keeps a position that may point past the end. I want one routine to call after ListPictures is replaced. If the list is empty, it clears the description and preview, sets the type combo to its first entry, empties the three value labels, and sets the up-down to 0 with UpdateUpDown(udCovers, 0). Otherwise it clamps the up-down's current value to count - 1, resets the range to 0..count - 1, and shows that picture. I block udCovers' signals while setting its range and value so its value-changed handler doesn't fire a redundant or out-of-range ShowPicture. Then I call ShowPicture once myself, which runs UpdateUpDown for the hint.

While in ShowPicture I'm also changing the fallback for an unknown PictureType. It currently sets index -1, which leaves the combo blank. Index 0 shows the first name, which I take to be "Other". The header comment has to describe the clamping and the empty case. The dialog's OK handler probably needs to call the new routine, and I still have to check that. Tests should cover three cases: shrinking the list while the up-down is on the last item lands on the new last item, an empty list clears every field and the up-down, and a type byte beyond the combo's count shows index 0.